The wavelength and Scherrer settings dialog hard-codes its Japanese text. That covers the caption, the row labels, the checkbox, the source label and the validation messages. None of it can be translated, so a user running the program with a non-Japanese translation loaded still sees Japanese in this dialog. Other dialogs and the file-dialog filters are being made translatable at the same time, and this dialog should follow suit. Every user-visible string it shows should go through Qt's translation system. The Japanese text stays as the source language, and layout and behaviour stay unchanged.

Today CReportSettingsDlg builds every visible string with QStringLiteral. That includes the caption passed to the CTavDialog base constructor, the labels given to AddRow for λ1, λ2, the Kα2/Kα1 ratio, K, the instrumental FWHM and the three default rows, and the "波長の値: " prefix on m_source. It also includes the checkbox text and the two refusal messages: the positive-number message from the anonymous-namespace helper PositiveNumberMessage, and the "0 以上" message in Exchange. A QStringLiteral is a fixed literal, so lupdate never sees these strings and a loaded translator cannot replace them. That is the whole cause.

The fix is to wrap each string in tr(). CReportSettingsDlg derives from CTavDialog, which is a QDialog, and probably already has Q_OBJECT. So tr() resolves to the dialog's own context, and lupdate files the strings under CReportSettingsDlg. That matches what the neighbouring dialogs get, such as CRangeDlg, CFileTypeDlg and CColumnDlg, and the shared strings in CTavDialog itself. The source text stays the same Japanese, so with no translator installed the dialog reads exactly as before.

Two spots need a little care. The caption is passed in the member-initializer list to the base constructor. Calling tr() there is fine because it is a static member; it does not depend on the object being constructed yet. PositiveNumberMessage is a free function in an anonymous namespace, so it has no tr() of its own. I could mark it with QT_TRANSLATE_NOOP and call QCoreApplication::translate, as the file-dialog code does with its "QtHost" context. Calling CReportSettingsDlg::tr explicitly is simpler, though, and keeps the string in the same context as the rest of the dialog. lupdate understands the qualified Class::tr form.

Some strings stay as they are. The m_source label is built by concatenation: the translated prefix plus the caller-supplied source. Turning that into a "%1" argument would let translators reorder it, but it would change the source string. For a label of this shape the prefix alone is enough. The `source` value itself comes from the caller and is not this dialog's business. Strings like "λ1 (Å)" look language-neutral, but wrapping them is harmless and lets a translator adjust spacing or units. The geometry stays fixed, set in dialog units, so a longer translation may clip. That is a known limit and not something to fix here.

Beyond this file, the project's .ts files need regenerating so the new CReportSettingsDlg context appears. It is also worth checking that the header declares Q_OBJECT; if it is missing, tr() falls back to the base class context or fails to compile as intended. The other dialogs and CTavDialog are being converted in the same way, so the whole dialog family ends up consistent.

A test should install a QTranslator carrying one entry in the CReportSettingsDlg context, for example for the caption or the checkbox text. It should then construct the dialog and check that windowTitle and the checkbox text show the translated strings. A second check should put a negative value in the instrumental field and call Exchange. It should confirm that the refusal fires and that Exchange returns false, so the error message now going through tr() has not changed the validation flow. With no translator installed, the texts should equal the original Japanese.